If a batch rename is interrupted partway, the old names can be lost, because nothing durable records the batch before renaming starts. A commit should first write a journal of the batch and refuse to rename anything if that journal cannot be written. The test doubles also have to be able to fail journal creation.

The rename commit is growing a journal. The file system interface is gaining durable file creation, locking and removal, and folders are gaining identity lookups and a sync. Each wrapper around `OpenedFolder` and `FileSystem` has to forward these to the object it wraps. For `FaultyFileSystem::Folder` that means passing `Identity`, `Identify` and `Sync` straight to `inner_`. I don't want the fault injector to alter those calls. Its job is to count and fail renames, and it should keep doing only that.

The fault-injecting file system also needs to make journal creation fail on purpose, so tests can show that nothing is renamed when the journal cannot be written. I am adding a `durableFileFailure` errno to it. When it is nonzero, `CreateDurableFile` throws `Error::FromErrno` with that errno and the path, and does not delegate. That lets the test cover ENOSPC and EACCES without touching the real disk. The missing-folder case still comes from actually removing the log folder. The test should confirm that no rename was attempted (`renamesAsked` is 0), that the folder keeps its old names, that no report is written, and that the message names the journal path and the reason.